When the process exits, each sink gets a bounded flush of its unpublished records, and whatever is left gets counted and logged as dropped. If the user presses Ctrl-C during that flush, or any other non-`Exception` error is raised, the exception goes straight out of the flush. What is still pending on that sink and on the sinks after it is never counted or named, so records vanish without a trace. I want an interrupt to stop publishing at once while every sink still reports what it dropped. After that the interrupt should be raised again.

Today `flush` is one function per sink. It takes ownership of the sink's lanes, the retired ones and then the current one. It then loops, publishing until the lanes are settled or the deadline passes. After that it waits briefly for in-flight work, shuts the clients it gives up on, and counts what is left. `flush_at_exit` calls it for each sink and logs the result. The publishing loop calls into Python all the time: `loop`, `wait_for_publish`, `time.sleep`. Any of those can raise KeyboardInterrupt. When that happens, the counting half never runs, the lanes stay marked `Owner::flush` instead of `Owner::named`, and later sinks are skipped entirely.

`prune` has a subtler gap. It moves refused messages from `held` into a local `again` vector and only pushes them back to `waiting` at the end. `fate_of` probably asks the client about each message, so it can raise. If it does, the refused messages already in `again` are lost, and the count that follows would come out too low. I'll make the push-back a destructor on a small local struct, so it runs on unwind as well. Before that, I need to check that `push_waiting_front` cannot itself throw, because it now runs during unwinding.

For the main fix I'll split `flush` into a class with three steps. The constructor takes the lanes in one step, with no Python in between, as the code does now. `publish(deadline)` is the loop. `count(interrupted)` is the settling and naming. A try/catch around the loop inside the single function was the other option. But the lambdas and locals like `outlets`, `closing` and `settle` would have to be shared across the catch, and the caller also needs to skip publishing for later sinks while still counting them. Splitting lets `flush_at_exit` build the object for every sink, call `publish` only while no interrupt has been seen, and always call `count`.

In `flush_at_exit` I'll catch `py::error_already_set`. If it matches `PyExc_Exception`, I rethrow it as today; ordinary errors keep their present behaviour. Anything else, such as KeyboardInterrupt or SystemExit, I stash in a `std::optional` and rethrow after the loop, once every sink has logged its drops. `count(true)` should skip the settle wait entirely by setting the settle time to zero. The user asked to stop, so we don't sleep for `kSettleSeconds` on each sink. We still prune, shut connections and count. Shutting still matters, so a client we gave up on writes nothing more after its records were counted as dropped.

One edge case: the catch covers only `publish`. If the interrupt arrives inside `count`, it still propagates as before, and I'm not trying to guard that. `connect_for_exit` now sits at the top of `publish`, so an interrupt during connect is handled too. The stashed error has to be moved out with care. `error_already_set` holds the Python error state, so rethrowing it at the end should restore it correctly. The rethrow needs the GIL, which this code already holds.

A test should interrupt during the exit flush, for example by making `wait_for_publish` or `loop` raise KeyboardInterrupt. It should check three things. The "Dropped N" warning appears with the full pending count, including refused messages. A second sink is also counted without any publishing attempt. KeyboardInterrupt propagates after both warnings. A plain `Exception` should still propagate immediately, as it does now.